Several test files no longer match the project's code formatting rules. In this reader-interop test, the single line that writes the archive bytes to disk runs past the column limit. The parameter list for the ReaderInterop method/level cases is also wrapped unevenly. A format check over the tests would flag these spots. The goal is to bring the file back into line with the formatter's output without changing what any test does, so that formatting checks pass and future diffs stay clean.

Right now, ReadersExtractOurStreams builds the level-zero archive and writes it in one long expression: a temporary std::ofstream opened with std::ios::binary, then .write with a reinterpret_cast pointer and a static_cast size. That statement runs over the line limit. Below it, the INSTANTIATE_TEST_SUITE_P for ReaderInterop packs three Case values onto the first Values line and two on each following line except the last, which holds one. That is not how the formatter fills lines. The cause is plain drift from the configured style, probably because the code was edited by hand. The same drift shows up in sibling test files, such as the put helper, the BlockShapes and ErrorTable instantiations, and some long for loops. It makes sense to reformat all of them together.

I will let the formatter decide the layout rather than hand-tune it. So the ofstream chain breaks before .write, and the Values list is refilled two Case entries per line. The ten cases have to stay the same and in the same order: lh5/0, lh6/0, lh7/0, lh7/1, lh6/2, lh5/4, lh7/5, lh5/7, lh6/8, lh7/9. The name lambda stays untouched, because gtest names the tests from it, and any filter or CI reference depends on those names. No logic changes, so no new test is needed. The existing parameterized tests should still show up under the same generated names and pass. Running the format check over the test tree should then report nothing.